The power-saving check has its own test fixture just to point the session bus at the private test bus for a single test. I want it to be a plain test of the existing power fixture, with the same coverage and less scaffolding to maintain.

Today PowerSavingTest derives from PowerTest only to do two things. It sets DBUS_SESSION_BUS_ADDRESS to bus_->Address() through a member ScopedEnvironment after the base SetUp. It also overrides TearDown to call SetPowerSavingActive(true), and that override never calls PowerTest::TearDown, so any base cleanup that exists is skipped. For one test this is more structure than it earns. I'll fold it into a PowerTest test, renamed with a PowerSaving prefix. The test builds a const ScopedEnvironment from an initializer list of pairs, the same form the registry tests use. The variable then stays set only for the body, and teardown goes back to the base behaviour.

What I give up is the forced SetPowerSavingActive(true) after the test. The test's name says it releases the inhibition when power saving comes back on, so the normal path probably ends with power saving on. An ASSERT that fails partway could still leave an inhibition held, so I need to check how the body ends and whether later tests on the shared bus care. The test should keep pinning down that nothing happens, and quickly, while no service is running, and that exactly one inhibition is held while power saving is off and released when it comes back on.